The desktop window finder sits under the board layer and in the `board` namespace, even though it only wraps the platform window tree and shell services. Code such as the card window has to reach into board for a platform concern. The finder should live with the rest of the platform shell code, under `platform/shell`, in the `platform` namespace.

Right now the card window includes the finder's header from `board/shell` and holds a `board::DesktopWindowFinder` as its `finder_` member. The finder only uses platform types: `WindowTree`, `ShellWindow`, `kNoShellWindow` and `ShellWindowTree()`, which it spells with a `platform::` prefix everywhere. So it belongs in `platform/shell`, next to the fake and session window trees its test already uses. I'd rather move it than keep a forwarding header or an alias in `board`. A shim would leave two names for one class and hide what the layer actually depends on.

The move means the header and the source both change to `namespace platform`, and the now-redundant `platform::` prefixes go. The test switches its include and its using-declaration. In this file, the include moves into alphabetical order among the `platform/` headers, and the member type becomes `platform::DesktopWindowFinder`. Behaviour doesn't change, so the existing finder tests under the new include should pass as they are. Any other users of the old path or namespace, and the build lists, still need a look.